Block inserts in a drawing should find their block regardless of letter case. Right now, when the program that drives the CAD output names a block as "Door" in the definition but inserts it as "DOOR" or "door", the insert goes out with the spelling the caller used. That spelling does not match the defined block in every output format, so the reference can break or be shown wrongly. Each insert should carry the block name exactly as it was defined, so every writer sees one consistent name. This lookup should not carry over from one drawing to the next.

At present CadBeginBlock passes the name straight to the active writer's BeginBlock, and CadInsertBlock passes whatever name the caller gave straight to Insert. Nothing ties the two together, so an insert whose letter case differs from its definition reaches the writer with the caller's spelling. Callers are probably used to names being matched without regard to case, but the writers are handed the text as given, so a case mismatch can turn into a broken reference in some output.

I want to fix this once in this file and not in each writer. I'll keep a map, local to the file, that goes from the upper-cased name (via UpperCaseStr) to the name as last spelled at definition. I fill it in CadBeginBlock before calling BeginBlock. It sits behind a function with a static local, so it is initialised when first used. CadInsertBlock looks the name up and passes on the defined spelling. When the name is not found (for example a block that is never defined through CadBeginBlock), it falls back to the caller's name unchanged, so current behaviour holds there. Returning a string_view into the map is fine because Insert uses the name right away. CadBeginDrawing clears the map so names do not leak between drawings. A block defined twice with different case keeps the spelling of the last definition. An aborted CadBeginBlock returns before recording anything.

A test should define "Door", insert "DOOR", and check that the writer gets "Door". It should insert an undefined name and check it passes through unchanged. It should also start a new drawing and check that the earlier definitions no longer rewrite inserts. CadDrawBlockFile still needs a look to see whether it should go through the same lookup.